Pressing keypad Enter on a selected row in the case table should let the user rename that case right away. Today nothing sensible happens: the table asks to edit the first cell, the name, but the GTK window has no in-table editor for it. The name field should instead take focus with its text selected, and a session test should cover this.

When keypad Enter is pressed on the table, the shared document model probably marks the selected row's first cell as edited in listView().editedCell(). In the GTK window nothing reacts to that state, so the edit request is left hanging. The name is already bound to an Entry in the form, so I handle it in DocumentWindow::refresh(). When editedCell().row is 0 or more, I end the model's edit with endEditing(), give the "mName" entry focus, and select its whole text. This is simpler than building an inline cell editor, and the form stays the one place where the name is edited. Ending the edit at once also keeps the next refresh from stealing focus again.

To reach the entry I need to look up a bound widget by control name. FormBinding only offers isBound and box, so I add a lookup that returns null when the name is not bound, and refresh() guards against that with a dynamic_cast. In the session test, after selecting row 0 I send key 0xff8d to caseTable(). I then check that the window's focus widget lies inside the name widget, which gtk_widget_is_ancestor covers. The checks that follow on mFirstCaseTm still have to pass afterwards, so the selection must stay on row 0.